The show's 640 by 480 screen size is written out as bare numbers in many places: the window the demo opens, the capture tools' default sizes and usage text, and the scenes' screen-space drawing. Keeping these in step is error-prone. There should be one definition of the show's screen size that every place follows.

Right now `main` opens the window with a literal 640 by 480. The capture tool's option defaults, its usage text, the overlay's glOrtho frame and several scenes repeat the same two numbers on their own. Nothing ties them together. If one copy is edited and the others are not, the window, the capture default and the overlay frame stop matching, and nothing flags it. I am putting kShowWidth and kShowHeight next to resizeViewport in the viewport header, because that header already deals with the screen. Every user then includes that one header. I prefer this over pulling the size from the overlay header, since the window code should not depend on scene headers.

In this file the only change is the include plus the openDemoWindow call, and the values stay 640 and 480. The other copies change along with it, among them the usage string, which now builds the default from the constants. A test should check that the capture default and the usage text both still say 640x480.